When a frame handler opens a modal message box, the serial port keeps reading inside that box's event loop. The framer then processes the newly arrived bytes before it has finished the rest of the read it was already working through. Frames come out garbled or out of order. Bytes must be framed strictly in arrival order even when a handler re-enters the framer. A reset issued from inside a handler should also discard whatever input was still waiting.

Today ComPortRxChar pushes each byte of the span straight into push(). If a handler such as the frame callback spins an event loop, the port calls ComPortRxChar again from inside push(). The new bytes are pushed immediately, ahead of the bytes left in the outer span. That interleaves the stream and breaks frames. The fix is to append every incoming span to a pending queue and guard it with a feeding flag. Only the outermost call drains the queue by index, and nested calls just enqueue and return. Draining by index rather than iterating the vector matters, because the vector can grow during the loop.

reset() is used in two ways. Internally it means "go back to hunting after a frame". Externally, for example when the port is reopened, it should also drop queued input. So I split out hunt() for the internal cases in headerComplete and finishFrame. reset() then calls hunt() and also clears the queue and index, so the outer drain loop skips what was still waiting. The test should check two things. First, a nested feed that completes a split frame, adds another frame and an ack yields frames and the ack in stream order. Second, a reset inside a handler drops the leftover outer bytes while still framing what is fed after it.